The plot window can only show the record, the positive side and the negative side, with an optional grid. It cannot show where the curve crosses the axes, the backbone, or the bilinear idealisation. It cannot emphasise a stretch of points, such as a cycle picked in a table beside the plot. It cannot draw what is on screen onto another surface, such as an image or a printed page. We want those three extra layers as toggles in the View menu, and a way to draw both sides in the picture box's red. We also want stretch highlighting and a way to reproduce the current view, with axes and legend, on any painter. Reports and figures should match what the user sees.

Today the header holds the plot model itself. PlotData carries x, y, the analysis::CurveSides and the source columns, and PlotRange holds the visible bounds. The window exposes View-menu actions for the record, positive and negative layers plus the grid. Drawing probably lives inside the widget's paint code, tied to the widget. That is why nothing else can reproduce the picture. Adding more layers and an export path on top of that would mean a second copy of the drawing logic.

So I am moving PlotData and PlotRange into a separate plot renderer header and including it here instead of curve_sides.h. The window keeps a PlotRenderer member, and painting and renderView both go through it. renderView takes a QPainter and a target QRect and draws the range, layers, grid and highlight as they are now, at the target's size. I add actions for crossings, backbone and bilinear, plus m_boxRedAction, and a layers() accessor. That accessor gathers the View menu's checked state into a PlotLayers value so the renderer never touches QAction. A PlotHighlight member holds the point under the cursor and a stretch. setHighlightedStretch(from, to) takes a half-open [from, to), and from == to means nothing is highlighted.

Other places need work too. The .cpp has to create and wire the new actions, and any includes of PlotData elsewhere need checking. Data with no backbone or bilinear result should probably draw nothing for those layers rather than fail. Tests should cover four things. A from == to call clears the stretch. A to past the point count is clamped or rejected and does not read out of range. layers() matches the checked actions. renderView onto a QImage of a different size from the widget still draws within the target.